Running `pelinart-dict build` onto the dictionary file that Pelinart currently has open replaces the file underneath the running program. The build should instead refuse when the program holds the file. It should wait only briefly, print a single line telling the user to quit Pelinart first, and leave the file untouched with no leftover `.part` file. Once Pelinart has quit, the same build should go through normally.

Today `build` checks that `--output` is given, writes the new dictionary to a temporary `.part` file, removes the output and renames the temporary over it. Nothing asks whether the running program holds the output. So a build pointed at the live dictionary swaps the file out from under an open SQLite connection.

My plan is to probe before building: open the file with the same key, take a write lock with BEGIN IMMEDIATE, roll back at once, and treat a busy result as "held". The probe should wait through the tool's busy timeout first, as a writer would. It belongs as a static on `DictionaryDb`, because that class already knows the key, the busy codes and `describe(SQLITE_BUSY)`, whose words make up the message. When the file is missing, cannot be opened, or is not a dictionary of this key, the probe reports "not held" and the build goes ahead as before. I run the probe a second time just before the swap, because the program may have started during the build. In that case I delete the temporary file so no `.part` is left, and exit with `InUse`.

The test holds a `DictionaryDb` open on the file and runs the build against it. It checks for exit code 3, the exact "Pelinart is running and holds the dictionary: quit it first" text on exactly one line, an unchanged file hash, and no `.part` file. After the program is closed, the same build must succeed and change the hash.